The fuzz targets still touch the real disk. Each run makes a directory under the system temp folder, points the TEMP environment variable at it, and deletes it again on exit. Per-input clearing throws the whole host away, and a target then has to rebuild it. This is slow, leaves directories behind when a run is killed, and ties results to the machine's environment.

I want every target to run entirely against the in-memory shares. The temp folder should live inside them too. Each input should start from the same host tree that the target built once. Shutting down at process exit must not crash.

Today `FuzzShare`'s constructor does several things against the real machine. It builds a per-pid directory from `TMPDIR` or "/tmp", creates a "temp" subdirectory, calls `setenv("TEMP", ...)` and heap-allocates a `HostBuilder`. `Begin(bool clear)` resets the process. When asked to clear, it also wipes the shares, wipes the on-disk temp directory and replaces the host. A target that wants a built host must track its own "built" flag and rebuild after any clear. The static `FuzzShare` is destroyed at exit while the process state still points at the platform it hands out, so teardown order is fragile.

I'll route the temp folder through the platform instead of the environment. `FuzzPlatform` gets a `TempPath` override that returns a directory inside `shares_`. The constructor creates that directory in the shares and holds the `HostBuilder` by value. Targets write temp files, such as the catalog ini, through a small `WriteTemp` helper. The seed generator and the clsLines target switch to producing the ini text directly rather than writing a file. Nothing touches the filesystem or the environment any more, so the `ClearDirectory` helper and the POSIX includes go.

`Begin` now takes a build callback. On the first call it runs the callback if one was given. It then snapshots every path in the shares together with its contents. A missing value marks a directory, and directories come back through `MakeDirectory` rather than `WriteFile`. Later calls clear the shares and replay that snapshot, so a target never rebuilds the host and an input cannot leave files for the next one. I'd rather snapshot than re-run the builder each time, because building probably costs far more than copying a handful of files. Replaying also guarantees the tree is identical each time. `ResetProcess` stays first, so no file the previous input opened still holds bytes when the shares are replaced. The singleton is allocated with `new` and never freed, which avoids the exit-time destruction problem entirely.

The ini target passes its lambda on every call, but only the first call matters. It then overwrites the catalog via `WriteTemp`. Tests should pin down three things. After a restore the shares match the built tree exactly, including empty directories. A file that one input creates is gone for the next input. The temp path the platform reports resolves inside the shares.